The gauge and chart controls store colours as raw std::uint32_t numbers in &HBBGGRR order. They turn them into QColor only when painting, through vb_color. Their setters and getters take and return these integers. Each file also hard-codes its own greys and the "Liberation Sans" family name. Callers have to know the byte order, and the greys and font can drift apart between controls. The controls' public colour API should speak QColor directly, and all controls should share one set of design colours and one design font. The &HBBGGRR form should remain only where a saved format needs it.

Today LinearGauge keeps pointer_color_ and colors_ as uint32 values. set_pointer_color and set_section_color compare and store integers, and section_color returns 0 for an out-of-range index. draw_scale and paintEvent call vb_color at paint time. The frame pen is a literal QColor(64, 64, 64), and the font is built from a literal "Liberation Sans". AngularGauge, BarChart and StripChart repeat the same pattern. BarChart goes further with private constexpr uint32 constants for its background, plot, grid and frame.

The root issue is that the integer is a foreign encoding pushed into every widget's interface. I want the members and the parameters to be QColor. Then painting uses the colour as is, and equality checks in the setters use QColor's operator==. The shared greys, black, white and the design font family go into a common palette header, replacing vb_color.h. In this file the frame pen becomes kDarkGrey and the out-of-range section_color fallback becomes kBlack, which matches the old 0.

I could keep uint32 internally and only convert at the boundary, but that keeps the conversion scattered everywhere. Where a file format really needs &HBBGGRR, as in StripChart's log header, I convert explicitly with small bbggrr helpers at that one point. The header's member types must change to QColor, and so must the initial values of colors_ and pointer_color_. Every caller that passes integers, such as form loaders or scripting bridges, still needs a look and probably needs converting through the bbggrr helpers.

A test should check a few things. Setting a section colour to the same QColor triggers no restyle, and setting a different one does. section_color(-1) and section_color(2) return black on the linear gauge. A round trip through bbggrr_from_colour and colour_from_bbggrr keeps the red and blue channels in the right places. The strip chart's saved look should still hold the same integers as before for the default colours.